Automatic weighing stores each weight synchronously inside the sampling step, so the database call runs on the GUI thread. That ties the auto-weighing window to a database that may now sit on a worker or on a server, and a slow or lost server freezes the window. Storing should run without blocking. The countdown and status texts must still claim a saved weight only after the row is confirmed. Failures must still be reported, and no second store may start while one is still pending.

Right now `AutoWeighing::sample` takes a `Store` callable. When the countdown runs out it calls that callable with the wall-clock time and the weight, and it catches `DatabaseError` from `Sql.h`. Depending on the result it returns Stored or StoreFailed right away. The rules class is therefore bound to the database layer and to synchronous completion. The run object wraps the callable just to capture the time and weight it emits afterwards.

I want to split this into two steps. When the countdown is due, `sample` records the pending time and weight, marks itself as storing, and returns a new `Store` outcome. A separate `storeFinished(error)` then sets the failure text, or the stored status and the last-saved text, from the pending values. While a store is pending, `sample` returns None, so a vehicle still standing on the scale cannot set off a duplicate. A `storeFinished` call that arrives when nothing is pending is ignored. An empty error string means success. I could have kept the callback and made it return a future, but then the rules class would need to know about futures. With plain outcomes it stays testable with fake clocks.

`AutoWeighingRun` must start the store after emitting `changed`, watch the returned future, and turn exceptions or a cancel into an error string. Only on success does it clear the zero flag and emit `stored` with the pending values. The tests should check that a 60-second run produces exactly one Store outcome, that nothing is claimed before `storeFinished`, and that a refused store is retried at the next countdown with the wall-clock time of the retry shown.